When the lobby's database server restarts or drops the connection, the store notices and opens a fresh connection, but the request that hit the dead connection still fails. An account lookup, a sanction or an audit entry gets lost, and the operator sees an error for something that would have worked a moment later. Every store operation should survive one dropped connection and finish on the new one when that is harmless. The step that adds the operator columns and tables should also succeed on a database that already has the `last_seen` and `disabled` columns.

Today every public method of LobbyStore follows the same pattern. It builds a QSqlQuery on m_db, prepares it, binds values, and executes. On error it calls failed(q.lastError()) and returns the failure value: nullopt, Result::Failed, false, -1 or an empty list. In server mode, failed probes the connection with SELECT 1. If the probe fails, it moves the old connection name to m_stale, clones a new connection and opens it. That repair only helps the next call. The call that noticed the dead session has already given up, so each client request that arrives first after a database restart fails once.

I want failed to report whether it actually reopened the connection, so a caller can act on that. The work of each method goes into a lambda, and a common perform(Access, work) runs it, hands errors to failed, and probably runs the work once more after a reconnect. The lambda gets a Queries container and creates its QSqlQuery inside it. That keeps the queries alive and owned in one place, so none of them still holds the old connection when its name is removed. A small run(q, sql, values) helper does the prepare, bind and exec and returns a QSqlError. That replaces the repeated addBindValue chains with one list of values per statement.

Because the work may run twice, each lambda must not carry anything over from a failed attempt. The list readers (accounts, activeSanctions, audit) clear out at the top of the lambda, and the single-row readers only assign on success. Each method passes Access::Read or Access::Write so perform can treat the two kinds of work differently. Repeating an INSERT into sanctions or audit is not the same as repeating a SELECT, so the rule perform applies to writes needs a careful look when I write it.

setDisabled, deleteAccount and touchLastSeen share one shape: change one row, then report Ok, Missing or failure. I fold them into a changeOne helper rather than writing three lambdas. touchLastSeen only cares about failure, so Missing still counts as true there, just as it did before. liftSanctions keeps returning -1 on error and the affected-row count otherwise.

The migration also changes. I am inserting addLookAlikeKeys before addOperatorTables, and bigint now comes from migrate instead of being rebuilt locally. If the steps are numbered by position, a database that already ran the operator step probably reaches it again. Postgres copes because of IF NOT EXISTS, but SQLite has no such clause for ADD COLUMN. So addOperatorTables reads userColumns() first and adds last_seen and disabled only when they are absent. When userColumns signals failure with a list holding a single null string, the step returns false rather than guessing. The table creations already use IF NOT EXISTS.

Tests should pin down four things. First, against a server database whose session is killed mid-run, an account lookup, a sanction insert and an audit read must each succeed on the first call after the drop, and the insert must not be stored twice. Second, a list read that fails once must not return duplicated rows. Third, on SQLite, migrating a database that already has last_seen and disabled must succeed and leave the data in place. Fourth, the Missing and Ok results of setDisabled and deleteAccount must stay as before.